Nearly every end-to-end test starts the driver with the rig and then has to remember to wait until the detector has finished its start-up learning. Some tests wait for frames by hand instead, and the laser-write test reads the camera's applied exposure by mapping the pen block at a raw byte offset. Starting the rig should leave it ready to detect unless a test asks otherwise. Reading the exposure and checking the pen at a given point with a shorter deadline should go through the rig too, so these tests stop repeating and drifting apart.

Right now `Rig::Start(settings, grid, exposure)` writes Tavori.ini, writes a calibration when `grid` is non-zero, and launches the driver. It returns once the main window exists, and it does not wait for the detector. The callers make up the rest themselves. Most add `ASSERT_TRUE(d.WaitUntilDetecting())`. One room test waits with `WaitForFrames(10000)` and then `WaitForNewFrames(kLearningFrames)`. The lens-distortion overload chains `Start(...)` with `WaitUntilDetecting(learnFrames)`. Tests that forget the wait race the learning phase, and the rest carry the same line of boilerplate.

I want `Start` itself to mean "launched and done learning". Not every caller can have that, though. `ACameraThatComesLateIsStartedWithoutARestart` unplugs camera 0 before starting, so the detector cannot be ready; that test waits for a message box instead. `CanvasRig::Start` has to open its canvas after the driver is up and only then wait. So I'm splitting the old body out into a `Launch` with the same parameters and defaults, and keeping the default settings string in a single `kSettings` constant that both signatures share. The new `Start` becomes `Launch(...) && WaitUntilDetecting()`. The distortion overload and `CanvasRig::Start` call `Launch` and keep their own waits: `learnFrames` in one case, and canvas-then-wait in the other. The late-camera test switches to `Launch`. Everywhere else I drop the explicit wait. I considered adding a bool flag to `Start`, but a named `Launch` reads better at the few call sites that need it.

The laser-write test opens the "TavoriVirtualPen" mapping and reads an int at byte 264. That copies the pen block's layout into the test. `PenControl` already reaches the block through `Block()`, so I'm giving it an `Exposure()` that returns the value and flags of `exposure[0]`. It reads through a volatile reference because the virtual camera writes the field from another process. The test then compares against `{value, 2}`, where flags 2 means the exposure was set by hand.

The bright-window room test keeps its own helper, `PublishedOfTwenty`, which presses, waits up to a second for a point within 5 px, lifts, and waits for the point to go. `Rig::Published` already does the press, wait, and settle against the bound reader, but its deadline is fixed at 2000 ms. I'm adding a `timeoutMs` parameter with 2000 as the default so existing callers keep their behaviour, and the room test can pass 1000 and check `err <= 5` itself. That lets the helper go. That test also creates its own `CameraPoints(1)` after `Start`; it can call `d.Bind()` and use `*d.points` instead. `Bind` currently emplaces with `(1, 5000)`. Since `Start` now returns only once the detector is running, I'm emplacing with just `(1)`, the form the tests use elsewhere. I should check what the second argument actually governs, to make sure the default still suits callers that bind right after `Launch`.

A few edge cases. `Published` still waits for five new frames after the point appears and reads `err` again. So a per-touch deadline of 1000 ms applies only to first appearance, and the test's 5 px bound is checked against the settled reading. The options test resets `points` before each call so that `Bind` runs again. That stays the same.

For verification, the tray, options, TUIO, room and laser-write tests should pass with no explicit wait. The late-camera test should still see its disconnect box under `Launch`, and the canvas rig should still learn after its canvas is ready. The laser-write test should see -8 and then -9 with flags 2 through `Exposure()`. The bright-window test should still count twenty of twenty at each point.